Dimension labels on section drawings are placed badly in two cases. On a T section, the 180 between its two 300s is written over the neighbouring dimension line instead of its own, because the middle of its line is crossed by the Y axis. On a symmetric I section, the web-thickness dimension at mid-height lies exactly on the X axis and is hidden by it. Each value should stand over its own line whenever the line is long enough, and no line across a web should run along a centroidal or principal axis.

Today an Across dimension gets its line straight from d.from and d.to, so on a symmetric I the web thickness measured at mid-height lands on the X axis. Text placement also treats the middle of the line as its spot. When an axis crosses that middle, the candidates fall back to other positions and the label ends up beside another line. Here the T's 180 ends up over the next 300.

For the hidden line, I want to move an Across line along the web before it becomes the dimension. The move goes one text height at a time in both directions, up to eight steps. A step is kept only if both ends still sit on the outline's edges, within a small slack, and no axis runs along the new line. "Along" means within about a degree and nearer than half a text height. If no step works, the line stays where it was. Since the line moves, dim.first and dim.second have to follow it, so the measurement is taken where it is drawn. For the text, I'll add candidates slid along the line's own length, as far as the text still sits over the line, instead of pushing it past the ends or onto a neighbour.

The test covers each section. For lines inside the section's box, when the section has properties, the line's level must be at least half a text height from the centroid axis. For lines outside the box, if the line is at least the text's length plus a text height long, the text's centre must lie between the line's ends.